When a series adds points one at a time, each AddPoint asks the chart panel whether a repaint request would merge into one already pending. Today that answer is recomputed on every call: it checks whether repaints are on, whether the off-screen image is dirty, and whether a paint is pending. For a series filling in a million points, that per-point cost adds up. The answer should be close to free, and still exactly right after a paint, after rendering the chart elsewhere, or after repaints are switched off and back on.

Right now RepaintRequestMerges evaluates `!fRepaintOnChange || (fChartCanvas->IsDirty() && PaintPending())` every time it is called. RequestRepaint calls it first, then marks the canvas dirty and invalidates. Within one refill burst the answer hardly ever changes: after the first request it stays true until something answers the paint. So I want the answer computed once, inside RequestRepaint, and kept in a member flag that RepaintRequestMerges simply returns. RequestRepaint keeps the full condition as a local lambda, acts on it, and then stores what the condition gives after it has acted.

The risk is a stale true. A stale true would swallow a real request, and the chart would stop updating. Clearing the flag is always harmless, because the next request just does the full check. So every point where the inputs can change has to clear it. Paint answers the pending request. RenderTo ends by cleaning the image, which makes IsDirty false while the flag would still say true. SetRepaintOnChange changes the first term: while repaints are off the condition holds, so turning them back on must not leave adds merging into nothing. SetChartCanvas brings in a fresh canvas whose dirty state is unknown. Other places might clean the image or drop a pending paint, such as a resize or printing. They probably go through Paint, but that still needs a look.

The series test should pin down each of these routes, both with OnAfterAdd hooked and without it. After a plain paint, after RenderTo into a bitmap, and after repaints are turned off, a point is added and painted, and repaints are turned back on, ten new points should make exactly one request. Each time the canvas should be left dirty with a paint pending. The reported count should grow by the points added in the hooked rounds.